The window's positions (the three round buttons, their highlights, the arrows, the labels, the search box and the client size) are typed out as raw numbers in several places: form setup, region creation, the skin map and the tests. A change in one place can silently disagree with another. I want one shared set of geometry that everything, tests included, reads from.

In this test file the centres of the close, minimise and help spots are hard-coded as (286, 72), (286, 91) and (286, 111). They repeat by hand what the 15×15 circle boxes at x 279 and y 65, 84 and 104 imply. The same boxes also appear in the hot-spot test and in the CreateEllipticRgn calls in Form_Load. Once the form and the regions read the shared spot rectangles, this test should take its click points from the same place. Otherwise moving a spot would leave the test clicking the old pixel. QRect::center() is constexpr and, with inclusive bounds, gives exactly the old values (279+293 over 2 is 286, and so on), so the test's behaviour does not change.

I leave kGapBelowClose and kBareSkin as literals. They mark places that belong to no control, not features of the device. The gap at y 82 falls between the close spot's bottom row (79) and the minimise spot's top (84), and that still holds after the change. The spots are 15 wide while the highlight pictures are 16, so the tests must use the spot boxes, not the highlights. The tests should still confirm that a click at each centre reaches the right control and that both bare points reach none.